When a downloaded package is filed under ErrPackage, nobody can tell why it failed without digging through logs. Each filed package should carry a readable reason next to it. A cancelled import is the user's choice, so it should wait for the next run rather than be filed. The status check should keep counting only real packages.

The download-run test for kept copies expects exactly one file below ErrPackage after a truncated second B01 package fails. The bill packages in this run still need to end up owner-and-group only (0750 on the folders, and whatever the loop checks per file). Once the filing step writes a reason file beside the package, the count becomes two: the package and its reason. Because the test loops over every file below the folder, the reason file is covered by the same permission check with no extra code. I only update the count and note what the second file is.

The filing code probably needs to write the reason with the same restricted permissions; I still need to check that. The wizard's cancel path should keep the package in Temp/Pending instead of filing it. The status reader's FilesIn counts any regular file, so a .txt reason would look like a second failed package. I will narrow it to files ending in .pkg, matched without regard to case, and the status test gets a reason file to pin that down.